Adding a server together with its check writes server.txt and checks.txt one after the other. If the second write fails, or the daemon dies between the two, the files disagree. A server can end up listed without the check it was added with, and checks of servers that are no longer listed stay in checks.txt indefinitely. An add with a check should be all or nothing. A delete should still remove the server even when its check cannot be removed. Leftover checks should be cleaned up later and logged once, but only when server.txt was read whole.

Today the two files are saved independently. Nothing ties a check in checks.txt to a server in server.txt. A check whose server is missing is simply kept, loaded and saved again on every save. I want the harmful inconsistency to become impossible, and the harmless one to heal itself. The harmful one is a listed server that lacks its check. The harmless one is a check for a server that is not listed.

Getting there depends on order. An add saves checks.txt first and only then server.txt, so a failed check save stops the add before server.txt is touched. A delete saves server.txt first and then removes the check. If that removal fails, the server is still gone and only an orphan check is left. I still need to look at the add and delete paths and make them follow this order. They also need to report "The check list could not be saved." when the first save fails. A real two-file transaction would be heavier than this needs, because the leftover state is tolerable once something drops it.

The dropping goes into CheckStore's saves, in Set, Remove and SaveNotes. Each asks ServerManager for the set of listed (lower-case name, port) pairs and drops file-read checks not in it, logging "The check of … is dropped from checks.txt: its server is not listed." I fetch the listed set before taking the save and store mutexes so the two managers' locks are never nested. Only checks read from the file are candidates, tracked in m_readFromFile. A check just set by an add is erased from that set, because its server is not listed yet by design. A failed Remove puts the key back and raises the flag, so the next save looks at it again. The flag is an atomic m_unlistedUnchecked, which lets saves skip the query when nothing can be unlisted.

The main edge case is a damaged server.txt, for example one whose count says two entries but which holds one. The missing entries may include the server of a check that looks orphaned, so nothing may be dropped then. ServerManager needs a way to report that: it should fill the set only when the load found the file whole, tracked by a new m_readWhole, and load first as GetServers does. A store whose own load is still pending also drops nothing. Each drop must be logged once, not on every later save.

For the tests, I can force checks.txt to be unsaveable by creating a directory named checks.txt.tmp. Then an add must fail with the message, and server.txt must keep its content and its inode, which shows it was not rewritten. A delete in that state must still empty server.txt while checks.txt keeps both the listed check and a planted leftover. After removing the directory, a fresh add must leave checks.txt holding only its own check. Both orphans must be dropped, each with exactly one log line.

A second test starts from a server.txt that claims two entries but holds one, plus a leftover check. An add there must append its check beside the leftover and log no drop. Together the two tests pin the save order, the all-or-nothing behaviour of the add, and the rule that cleanup waits for a whole server list.